Choosing another configuration file from the menu has two problems. A relative path is stored exactly as typed, so it can point to a different file the next time the program starts from another folder. Worse, if saving the choice fails, the whole program closes, even though it was running fine. The chosen file should be stored as the file it names now. A failed save should be reported and logged, leave the dialog open, and keep the current settings. Only a start-up that cannot read the local configuration at all should end the program.

Today `ConfigFileDialog::save()` takes the typed path as `newPath` once it is confirmed to be a file, with no change to its form. Whenever `writeLocalConfig` returns false, `save()` sets `m_fatal = true` and rejects. That covers both a missing local configuration and a `ConfigWrite::Failed` result from `SettingsFiles::saveConfigFilePath`. The menu caller sees `fatalFailure()`, saves preferences and closes the main window, so an ordinary write error from the menu takes the whole program down.

I will resolve the typed path with `QFileInfo::absoluteFilePath` and `QDir::cleanPath`. If the result equals `localFile`, I tick `m_useLocal` so the dialog shows that the local file was chosen. I will move the fatal decision into `writeLocalConfig`, where the cause is known. A missing local configuration is fatal only in `Mode::Startup`. A failed write is fatal only at start-up and only when `written.unreadable` says the file could not be read. The write error also goes to the log, with newlines flattened to spaces. `save()` then rejects only when `m_fatal` is set; otherwise it returns and the dialog stays open. `MainWindow::openConfigFileDialog` stops checking for a fatal failure. On acceptance it tells the Database Configuration view that the file moved, and reloads the tree if that view is showing and not yet loaded. The start-up path probably still reads `fatalFailure()`, and I need to check that. Tests should pin down three things: a relocated file is the one whose settings take effect, a failed save from the menu keeps the dialog open and reports the error, and a start-up with unreadable settings still ends.